The Allegro5 window tests, the graphics tests, the frame benchmark and the client end-to-end test each set up their own scratch folders and their own copy of the default font. Most use helpers that belong to the Allegro5 test support, and some hard-code the path to DejaVu Sans. The window tests also record events through an Allegro5-only recorder. I want all of these to share one backend-neutral way to get a scratch folder, the font path, the default "Verdana.ttf" and an event recorder. That way every suite stages files the same way and can run from any folder.

Right now the window test fixture builds its scratch folder with a5test::InScratchFolder{"window"}. It stages the default font with a bare std::filesystem::copy_file from a5test::kDejaVuSans to "Verdana.ttf" in the current folder, and it listens for events with a5test::EventRecorder. The contract's MakeManager does the same thing inside static locals. The graphics tests repeat the pattern. The benchmark and the client end-to-end test each hard-code "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf", so they can drift from whatever font the build configures.

Nothing in these helpers is tied to Allegro5. A temporary folder, a font copied under the name "Verdana.ttf" and a recorder of Vorpa events are all backend-neutral. I am moving them into vorpatest. The new ClientRunFolder source defines kDejaVuSans from the build's VORPA_DEJAVU_SANS. It also provides AddDefaultFont(folder), which copies the font to folder/"Verdana.ttf" with overwrite_existing and returns that path. The event recorder probably goes to an EventProbes header as vorpatest::RecordingListener. I expect it to keep the same Heard struct and the ListenTo and WaitFor calls, so that in this file the change is only a rename. That needs checking when I write the header. Scratch folders become vorpatest::InScratchFolder, which takes a full path from vorpatest::TemporaryPath with a prefix such as "vorpa-a5-window" or "vorpa-a5-contract" instead of a short name.

I could have kept the a5test helpers and only fixed the hard-coded font path. That would leave the end-to-end test, which has nothing to do with Allegro5, still depending on Allegro5TestSupport.hpp, and the run-folder setup would stay duplicated. One place for "stage a client run folder" also gives the end-to-end test a clean ClientRunFolder. It holds a run folder, a home folder with a null ALSA .asoundrc, the font, and the tile sheet when it is asked for and the build has one. Each program gets HOME in its own environment, so the test suite no longer calls setenv for everyone.

There are edge cases in the font copy. The old copy_file call threw if "Verdana.ttf" already existed. The static in MakeManager ran once, but the fixture's SetUp runs in a folder that could be left over or reused. With overwrite_existing, a stale file no longer breaks SetUp. The contract's static bool "copied" becomes a static path that also exists only to force the copy once, so the (void) cast stays. Member order in the fixture still matters. The recorders must be declared before the manager because the manager thread may still emit events until TearDown ends it, and I am keeping that order and its comment.

I also need to update the other callers. The graphics tests for save, decoders and font need the new folder and font helpers. The benchmark needs vorpatest::kDejaVuSans. The end-to-end test needs ClientRunFolder, CurrentTestFolder for run and failure paths, and no a5test include. The build has to define VORPA_DEJAVU_SANS, ZELK_TILE_SHEET and ZELK_TILE_SHEET_NAME for the new source and link it into every one of these targets. Any tests still using a5test::EventRecorder or a5test::InScratchFolder should be checked before those are dropped.

The existing tests mostly pin the behaviour down already. The close handshake, focus switching, the foreign close request and the font loading must all pass unchanged with RecordingListener and the new font path. For the shared helpers, a small test should show that AddDefaultFont can run twice on the same folder without throwing and that it returns folder/"Verdana.ttf". Another should show that a ClientRunFolder reports a tile sheet only when the build has one.